Several single-statement `if` bodies in the popup tests, and in related test and popup-window code, are written without braces. That departs from the project's brace style and invites mistakes when a line is later added under a condition. Every such body should be braced, with behaviour unchanged.

In the popup test file, three conditionals guard a single statement with no braces. One is the visible-popup check in `toplevel_popups`. One is the caption-dedup check inside the title-change handler of the caption test. The third is the `if (!gone) return -1;` early exit in `close_delay_without_question`. The same pattern shows up in the popup window's callbacks and destructor, in the main window test, and in the test helpers that start the window manager and walk `/proc`. Nothing is broken today, but an unbraced body is easy to extend wrongly, and the style is inconsistent with the surrounding braced blocks.

The fix is purely mechanical: wrap each lone statement in braces and keep the condition and the statement exactly as they are. A formatter or linter could enforce this going forward, and that probably deserves a look separately. Here I only touch the bodies, so no logic or ordering shifts. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved.